Formatters currently find out the run's final counts through a raw pointer to RunCounts. The trace recorder gets it as a constructor argument, and the other formatters read it from FormatterSettings. If the pointer is never set, the output at the end of the run is silently wrong or the program crashes. The counts should reach every formatter directly when the run finishes, so nothing depends on a pointer being wired up beforehand.

Right now TraceRecorder stores a `const RunCounts* counts_` given at construction, and its write_run_finish copies `*counts_`, falling back to an empty RunCounts when the pointer is null. That fallback quietly reports zeros. The pretty, JSON-lines and JUnit formatters dereference `settings_.counts` with no null check at all. run_tests_console already holds the real counts when it calls write_run_finish, so the simplest fix is to pass them in. I'll change the virtual to `write_run_finish(const RunCounts&)`, drop the counts field from FormatterSettings, and make the TraceRecorder constructor explicit, taking only the process name. Keeping the pointer and only adding null checks would still leave the end-of-run output depending on setup done elsewhere.

Every override has to change too: the pretty, JSON-lines and JUnit formatters, and the composite that forwards to the report, JUnit and trace outputs. run_tests_console then passes `counts` after it has set exec_time. A test should check that the trace's passed/failed args, the JUnit totals and the success flag all match the counts that are passed in.